Archives unpacked onto the host can leave trees that are nested deeper than the system's path limit, or that hold files and folders of mode 000. Such a tree must still be readable and removable as a whole. Links inside it must be removed, never followed, and anything they point at must stay untouched.

The FileSystem interface promises that remove_host_tree deletes a file, a link, or a whole directory whatever its permissions, with links removed and never followed. It says nothing about depth. A tree whose full paths run past PATH_MAX is a real case for an archiver's output, so the contract should say the removal works at any depth. The POSIX implementation probably has to walk relative to open directory descriptors rather than building full paths; I still need to check it. There is also no way to make an unpacked tree of mode 000 readable before the walk scans it. So I am adding make_owner_accessible. It gives the owner read and write on any entry, plus search on a directory, and leaves a link alone so its target's mode is not changed. It returns false when the permission cannot be given.

PosixFileSystem needs the override, and FaultyFileSystem simply forwards it to its base. A test should build a tree 40 levels deep with 120-character names, checked to exceed PATH_MAX. At some levels it should hold mode-0 files and links to an outside folder, and the deepest level a folder of mode 0. The test asserts the tree is gone and the outside file is intact. It then asserts a mode-0 file becomes 0600, a mode-0 folder 0700, and a link's target keeps mode 0.